Several Qt window test suites each keep their own copies of the same helpers. These compute a timed tone's sample count, step the fake timer clock and collect the tones played. The copies can drift apart. Each helper should be defined once, in the shared main-window test fixture, so all suites use the same definition.

The playback test file defines ToneSamples in its anonymous namespace, and Step and TonesPlayed as members of PlaybackTest. The pasted-log test carries identical copies. Step advances the fake Timers clock and processes events. TonesPlayed turns ToneLengths into a multiset. ToneSamples computes 11 plus sustainRepeats times 100 plus remainder plus 12 from TWaveOutTh::PlanTimed. The fixture header already owns Timers and ToneLengths, so these helpers belong there. Step and TonesPlayed become protected members of MainFormFixture. ToneSamples becomes an inline free function, because it is a header-level helper and needs no fixture state. The header needs <set> for the multiset.

Another suite has its own event loop with a one-minute limit that copies ProcessEventsUntil. So I give ProcessEventsUntil an optional limit that defaults to ten seconds, and that suite calls it instead. Existing callers keep the ten-second behaviour. The tone length tests should stay unchanged and still pass against the shared definitions.